Writing variables in the interpreter costs too much on the common path. The move instruction resolves every destination through the general variable lookup, and writes to plain numbered slots always take the full path, even for short values. Plain numbered destinations and short values should be written quickly, with behaviour unchanged, because these writes run after nearly every statement.

Today FindArgSlot in the function class is an out-of-line member. It fetches the argument token, then checks the token's memo. If the memo says refused it returns nothing. If the memo says known it reuses the stored number. Otherwise it parses the name with PlainNumber and fills in the memo. The writable system-number check comes last, and then the slot lookup. I want callers such as the variable move's Execute loop to ask for a plain slot on every destination. So the path where the memo is already known should be inline in the header: read PlainNumber, reject system numbers when writable, and return FindPlainSlot. Everything else goes to a private out-of-line helper that takes the token itself, FindTokenSlot. That helper only runs when the memo is absent, unknown or refused. It returns early on refused, and otherwise parses and records the memo. The refused check has to stay, so a refused name is not parsed again on every call. I fold the "not plain" test into the system-number test so there is a single exit.

The header now needs the real TVekVariable and TVekVariableTable definitions instead of forward declarations. Tests should pin down several cases: a non-plain argument gives no slot; a writable argument with a system number gives no slot on both the first (parsing) call and a later (memoised) call; and a plain number on a later call gives the same slot and number as on the first.